A full-screen form always goes onto the primary screen and is laid out at its design size, whatever that screen looks like. On a screen smaller than the design, controls fall off the edge or overlap and the digits get cut off. When screens are added, removed, resized or moved, a full-screen window stays fitted to the old area, and a centred window can end up stranded mostly off every screen. Windows should open on the screen of the window they are opened from. Full-screen forms should shrink to show whole, and should follow their screen when it changes, because operators use this in front of an audience.

Today placeWindow asks QGuiApplication for the primary screen and does nothing if there is none. For a full-screen design it sets the window's geometry to that screen's geometry and sets the window state to full-screen. For a centred design it calls centring::centreOnScreen, which also picks the primary screen. Nothing scales. The twips helpers map design twips to pixels at a fixed rate, and a screen smaller than the design simply cuts the stage off. Nothing reacts when the screen set changes afterwards, so a window keeps whatever geometry it had.

The first part of the fix is choosing the screen. I will take it from a new screens helper, screens::forOpening, which picks the screen of the window a form is opened from. centreOnScreen will take that screen as a parameter, so both placement paths agree. For full-screen I am splitting out a fillScreen step. It takes the screen's area and computes a fit scale from the design client size in pixels. It applies that scale before setting the geometry, and it remembers the area in fittedTo_ so a later check can tell whether anything really moved.

For scaling I could resize the whole window through a transform or a proxy. The code already keeps each control's design rectangle in twips properties, though. So the simpler route is a per-window scale factor that twips::place multiplies in, and setScale re-places every control that has twips. Fonts are not covered by that, so scaleWindow walks the window and its children. For each widget that set its own font, it records the design pixel size once in a property, then sets the pixel size to that design size times the scale, rounded, with a floor of 1. Labels that were narrowed to fit their caption get narrowToFit again, because the text width changed. If the scale hasn't changed, scaleWindow returns early, so repeated calls don't drift.

Moving a full-screen window between screens needs care. A window that is already full-screen has to leave that state before it moves, or the window manager keeps it where it was. I set the geometry and create the native handle with winId. Then I tell the QWindow its screen before asking for full-screen again, so full-screen happens on the intended monitor. If the geometry already equals the area and the state is already full-screen, I return early to avoid flicker.

followScreens runs over all shown forms. A non-full-screen window that screens::stranded reports as mostly off every screen gets re-centred on its current screen. A full-screen window refits unless the area still equals fittedTo_ and the geometry matches it. Checking both matters, because the window manager may already have resized the window to a changed mode while the controls are still laid out for the old one. After a refit, the form gets a screenChanged hook, run through Application::runHandler, so subclasses can redo their layout. Something still has to call followScreens on Qt's screen-added, screen-removed and geometry signals, and that wiring needs a look. twips::screenSize will also need the window so it can report its own screen in scaled twips, replacing the old override.

A test should put the stage on a screen smaller than the design and check four things: every button, label and digit lies on the screen; the digits and buttons don't overlap; each digit's "8" glyph fits its label; and the frame and buttons share one scale. It should also change the screen under a running window and check the same again.